Startup of the application's main window is slow. The first time a picture is drawn, the style's frame around a group box, Qt loads every image-format plugin just to ask which formats each one reads. That stalls the main thread, and the delay shows up before the window appears. The window should appear sooner.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and then builds the main window on the main thread. Nothing warms up Qt's image-format plugins beforehand. So the first paint of a group box frame triggers Qt's scan of all image plugins, and that runs synchronously while the window is still being built. The fix is to call QImageReader::supportedImageFormats() once on a helper thread, started right after the quit setting. The plugins then load while the main window is being constructed. I hold the thread in a const std::jthread so it joins by itself when main's scope ends. That needs <thread> and <QImageReader>, and while adding them I keep the standard headers sorted.

The helper thread could still be loading when the first paint reaches the same call. That is probably fine: as far as I know Qt guards its plugin loading, so the main thread either waits for the helper's work or finds it done. That guard is the one thing I still want to confirm. Rendering should not change. Any check here is about timing, so the unattended run with CORVANTH_EXIT_WHEN_SHOWN should still exit cleanly once the window is shown, without hanging on the join.